When a port is found but cannot be opened, the window is told why (no permission, another holder). If that port is then unplugged, nothing tells the window, so the stale refusal message stays on screen for a device that is no longer there. Listeners should learn that the refused port is gone.

Today onCommDeviceRemoval clears m_openFailed and closes the port. It sends DevEventClosed only when the port was open, and returns early otherwise, because a port that was not open counts as already reported closed. A port whose open failed was announced through DevEventConnectFailed, and nothing ever retracts that. I considered sending DevEventClosed here as well. That would be wrong: the port never opened, and listeners would treat it as a real disconnect. So I want a separate event that the header describes as "the port whose last open failed was unplugged". I read m_openFailed with exchange(false), so that clearing it and learning whether there was a refusal happen in one step. The early return stays for the recovery-closed case. The new event goes out only when there was a refusal.

Other code has to follow. The enum gets the new value, qConnector maps it to a signal, and the class comment mentions it. The window probably still needs a look to make sure it clears the message on that signal. The permission test sees an unplug between the two refusals, so its expected sequence changes to ConnectFailed, PortGone, ConnectFailed, Opened. Its wait should key on the last event being Opened rather than on a count.